The broken-line-full message, like other texts in the program, picks its English or Russian wording from a flag on the open document. Switching language should go through Qt's translation system instead, so every message follows the application's installed language without each caller passing the document around.

Today brokenLineFullMessage takes the SealDocument only to read doc.session.english. It then chooses between two hard-coded literals. The same pattern appears in progress prefixes, split-row messages and the PDF stamp status, and they are all moving to QCoreApplication::translate with Russian source strings. Keeping a per-document flag here would leave this one message out of step with the rest. It would also stop translation files from seeing the text. So I make the function take no arguments. It returns the Russian source through translate under the "ShapeEditor" context, and I add the QCoreApplication include. The caller in leftRelease then calls it without the document.

The English wording "The broken line is full: no room for another vertex" has to survive as a translation entry for the "ShapeEditor" context. Otherwise English users regress to Russian. A test should load the English translation and check that the message text matches the old English string. It should also check that with no translator the Russian source comes back unchanged.